In panorama mode, the mask smoothing in structure detection treats the left and right image edges as hard borders. A feature touching one edge does not spread across the seam to the other side, so a 360° panorama gets a visible discontinuity in the masks where the image wraps. Smoothing should wrap horizontally in panorama mode and stay unchanged otherwise.

MP_calcStructureDetection builds the four masks from the chosen kind. For luminance (kind 9 in the test), a bright region becomes mask 1 and the grey rest mask 2, and the masks are then smoothed so they bleed a few pixels outward. That smoothing probably clamps at the horizontal image borders no matter what MP_UI_SetPanoramaMode says, so a region on column 0 never reaches column w-1. I need to find the smoothing pass and make its horizontal neighbour lookup wrap modulo the width when panorama mode is on. Vertical edges should keep clamping, because a panorama only wraps left to right. I have to check whether the blur is separable or box-based, and that it still works for every thread count, so that the existing thread-count test keeps passing.

The test should use a white first column on a grey 40×20 image and check a middle row in both modes. Column 1 must be nonzero from the spread. The centre column must stay zero, which proves the spread is local. Column w-1 must be nonzero only in panorama mode. Because the mode is global state, the fixture should probably reset it afterwards.